The terminal build of paintitwarm ignores its arguments and always starts the presentation. Users cannot ask it for help or its version, and a mistyped option is not reported. It should answer `--help` (or `-h`) and `--version` and refuse unknown options with a clear message and a failing exit status. It should also find its data when it is installed, not only when run from the folder that holds data/.

Today main takes no arguments. It builds the console, clock and music player and calls runPresentation(platform) straight away, so whatever the user types is dropped silently. I'll give main argc and argv and hand everything after the program name to readCommandLine, which shares the parsing with the Windows entry point. Anything other than Play gets its text printed. A refusal goes to stderr and exits 1. Help and version go to stdout and exit 0, unless fputs or fflush fails, and then the exit is 1, so a closed or full stdout is not reported as success. This all happens before the console or SDL sound is opened, so asking for help never touches the terminal state. I open any closed standard descriptors first so that the printing lands on a real stream. The installed data folder is computed once. Help quotes it, and DemoOptions passes it on so the presentation can look there.

A test should pin down several things. Empty arguments mean Play. The help text carries the usage line, both options and the data path. `--version` prints the program name and programVersion(). `--help` combined with another argument is refused. An unknown option is quoted with its control bytes escaped.